Recovering many small files is slow, and the job runs slower than it needs to. The job stops for each finished file and each percent step of the bar to have the page updated on the user-interface thread: the row's check is cleared, the bar moves, the status line changes. With thousands of files the job spends much of its time waiting on the interface. The page should refresh no more often than the screen can show. When the run is paused or ends, it should still show exactly where it stands, and anything following the worker's status texts should still get every file's message.

Today PageObserver::FileFinished calls RunOnUiThread once per file to mark the node saved and uncheck it. It then calls Report for the file's text, which probably makes a second cross-thread call. Progress makes another call whenever the percent changes. As far as I can tell RunOnUiThread blocks the job until the lambda has run, since the lambda captures locals by reference. So each file costs at least two round trips to the interface thread. With small files that waiting is most of the work.

My plan is to batch instead of calling per event. The observer keeps the rows finished since the last flush, each as a node plus a saved flag. It also keeps the last file's text and the latest percent with a changed flag. Flush sends all of that to the interface thread in one call, at most once every 16 ms, about one frame. Inside that call the order matters. The rows are unchecked first, and their new check count lands on the status line. Then the bar moves. Then the last file's text replaces the count, which keeps what the old per-file order showed. Intermediate status texts no longer reach the page. To keep every message for anyone listening, FileFinished emits the worker's statusText signal for each file straight from the job thread. I need to confirm that CRecoveryWorker::Of returns the worker and that statusText is queued across threads. I also need to check that nothing connected to it expects to run on the job thread.

I considered a timer on the interface thread that polls shared state. That would need a mutex and a way to keep the batch alive after the job ends. Flushing from inside the observer's own callbacks avoids both: the job thread owns the buffers, and the capture of this is fine because the call still blocks. The cost is that nothing flushes during a long silence between events. That is why the other triggers matter.

There are two such triggers. When the run is paused, Paused(true) flushes so the paused page is current. After RunRecovery returns, RecoverSelectedFiles calls observer.Flush() before reading errors and showing the summary, so the last rows and the 100% bar are not lost. A file that is Cancelled still returns early and leaves nothing buffered, so its row keeps its check as before. I also moved the PlannedPath computation after that return, since a cancelled file never uses it. The recovered and errors counters still count on the job thread, as before.

In Flush, lastFlush_ resets even when there is nothing to send, and the early return skips an empty call. A null text_ means no text is pending, which is different from an empty string. The Failed case can produce a non-null text, so a QString null check is the right test. Nodes kept in rows_ must stay alive until the flush at the end. They come from shownNodes_, which outlives the job, so this should hold.

A test should drive many files quickly and check three things. The interface-thread calls are far fewer than the files. After the final flush every recovered row is marked saved and unchecked, and the bar and status show the last state. The statusText signal fires once per non-cancelled file, in order. It should also pause mid-run and check that the page reflects every file finished before the pause.